Today every mode flag on the command line counts as a mode of its own. A command such as "zarvox-sim --demo FILE --info" is refused with "choose one of …" instead of showing information about that demo file. A mode that names what it works on and takes a value should be able to take other mode flags given beside it as instructions about that subject. Without this, such commands cannot be written at all.

Right now `register_mode` adds each mode's flag as a plain option. `run` then walks `registry().modes`, and any second flag that is present triggers the "choose one of %.*s and %.*s" error. So "--demo" cannot take a file name, and it cannot sit beside "--info". I'll add a separate registration path, `register_subject_mode`, that adds the flag with takes_value set and the given value name. It records the flag in a new `subjects` list and then calls `register_mode`. The order matters. `register_mode` adds the mode's flag as a plain option, and options registered by several modes must agree on takes_value. Adding the valued spec first should make it the one that stands. I still need to check that `add_option` keeps the first spec rather than complaining about the mismatch.

In `run` I'll first check whether any subject flag is present. If one is, I'll skip every non-subject mode, so "--info" is left for the subject mode to read through `Options` instead of being chosen. Two subject modes given together should still hit the existing "choose one" error, because neither is skipped. Tests should cover four cases: "--demo FILE --info" picks the demo mode, "--info" alone still runs info, two subjects together are still refused, and the value is parsed as the flag's argument.